When a kitty graphics image is sent through shared memory with a non-zero offset, the expected pixel size is measured from the start of the object rather than from the offset. The read comes back short, and an object too small to hold the announced pixels after the offset can still be accepted. The announced pixels should be read starting at the offset, and the read should fail if they do not fit in the object.

Today `readKittySharedMemory` treats `expectedSize` as an absolute end position. It rejects the object if `expectedSize` exceeds `st_size`, sets `end` to `expectedSize`, and copies `offset` up to `end`. With an offset of N, it returns `expectedSize - N` bytes instead of `expectedSize`, so the caller gets fewer pixels than the format and dimensions announce. I want the range to start at `offset` and hold `expectedSize` bytes, or run to the object's end when no size is expected. A non-zero `size` may only shorten it. The whole range must lie inside the object, or the read returns `nullopt`.

The comment in the new code relies on the offset and sizes already being under `kittyPayloadSizeCap` at this point, which I should confirm. To keep the additions from overflowing, I also clamp `expectedSize` to that cap and `size` to `objectSize` before adding them to `start`. That way one final check, `end > objectSize || start >= end`, covers every failure case. The header comment has to be updated to describe the new meaning.

Tests should cover these cases:
- A non-zero offset with an object of exactly offset plus `expectedSize` bytes returns `expectedSize` bytes.
- An object one byte smaller fails.
- A `size` below `expectedSize` shortens the read.
- A larger `size` does not lengthen it.
- With no expected size and `size` 0, the read runs to the end.